In the browser build there is no way to reach the HPG command. On the desktop, --show-hpg makes it visible, but a web page has no command line. Opening the page as "index.html?show-hpg" should show the HPG menu item, just as the desktop flag does.

Right now main sets up the application, the registry and the program starter, and binds the page. It then dispatches a closure that only shows shell::MDIForm1. No startup option is ever read, so mnuHPG stays hidden in the browser. The closest thing the page has to a command line is the query in its address. So I am adding web::dom::addressAsks, which uses URLSearchParams to check for the option's name. It looks only for the key, so a bare "?show-hpg" counts, and so does a key with a value.

I check inside the dispatched closure, after main.show(), because that is where the form exists, and then set mnuHPG visible. Pulling the form into a local reference keeps that closure readable. I also update the header comment to describe the query convention. A test should load the page with and without ?show-hpg and check that the HPG item appears only when asked, once the "torvi-ready" mark is set.